The SQL dump import code has several private copies of the same small helpers. Three places each walk a quoted section, treating a doubled closer as an escape: the statement translator, the dump statement splitter, and the leading-identifier reader. The translator and the splitter each have their own check for CREATE [TEMP|TEMPORARY] TRIGGER. The ASCII upper-case prefix comparison appears in several more. These copies can drift apart and treat quotes or trigger headers differently. I want one shared implementation of each, with every caller using it and behaviour unchanged.

In the translator file, find_outside_quotes has its own loop: from the opener it searches for the closer, steps past doubled closers, and returns npos if the quote never closes. The splitter's skip_quoted does the same work but returns dump_.size() + 1 for an unterminated quote. read_leading_identifier repeats the loop a third time and also rejects empty identifiers. There are two copies of the trigger check, is_create_trigger and starts_create_trigger, and they are identical. has_upper_prefix lives privately here, while match_keyword and ascii_iequals_upper spell out the same upper-casing loop. All of this is duplication, not a bug. The risk is that one copy gets fixed and the others do not.

I'll put skip_quoted_section, has_upper_prefix and starts_with_create_trigger in the shared dump-lexing module next to dump_quote_closer and match_keyword, and declare them in its header. skip_quoted_section takes the offset just past the opener and returns the offset just past the closer, or npos. I prefer npos over the splitter's size()+1 sentinel because find_outside_quotes already returns npos for an unterminated quote. The splitter then tests for npos instead of comparing against dump_.size(). In read_leading_identifier, the old test "closer found at start+1" becomes "end == start + 2", since end is one past the closer. In the translator, find_outside_quotes assigns the result to i and returns npos if the section is unterminated. translate_dump_statement still uses has_upper_prefix for its "END" check, now from the shared header. The splitter keeps a tiny local is_word, which checks for equal length and then calls has_upper_prefix.

None of this should change behaviour, so the existing tests are the guard. Still worth pinning down: doubled quotes inside strings and identifiers, unterminated quotes in the splitter and the identifier reader, the empty quoted identifier, and CREATE TEMP/TEMPORARY TRIGGER being skipped.